The camera recording test checks that saved device choices come back when the control is recreated, but it never proves the "Video Only" choice works. It should confirm that such a recording has a picture and no sound. It should also confirm that falling back from a missing audio device still produces a file with audio, not merely a recording status.

Today the test ends by writing an audio input index of 7, recreating the control, and calling kRecord on fallback.asf. It checks only that kRecord returns S_OK and that Status() reports kVideoRecording, and then calls kStop. That proves the control accepted the call. It does not prove the first audio device was picked or that any sound reached the file. The "Video Only" preference is probably set earlier in the test, but nothing checks what it does to the output.

I plan to use the existing RecordFor and Discover helpers. Right after the menu checks I record silent.asf for 800 and expect the file to have video streams and no audio. Before the fallback case I call DestroyControl and write "Media/Video Only" as 0, because the recreated control would otherwise still drop sound and the fallback check would mean nothing. I then record fallback.asf for 800 and assert that its audio is not empty. That pins down that the missing device index really falls back to a working input.